The demo's music-synced timings are scattered as bare numbers across many scenes and patterns. In the pattern scene, each pattern's start and end seconds sit in a local table. Retiming the demo to the soundtrack means hunting through files for literals. All cue times should live in one place under descriptive names, so they can be read and adjusted together, with playback unchanged.

The PatternScene constructor has a local table that pairs each of the nine patterns with literal start and end seconds, for example chessboard at 0 to 4.0 and tunnel at 11.0 to 60.0. The loop then copies those into each pattern's start and end. The same habit shows up elsewhere: bridge flash and twist times, opening flight start, lattice beats, and projection end time. Keeping all the cues in one shared header lets someone sync the timing to the soundtrack without grepping through the code. So I include the cues header, alias its patterns namespace as cue, and give each table row a TimeWindow instead of two doubles. The loop then reads window.from and window.to. I keep the table and the loop, not a move of the timing into each pattern class, because the scene owns the scheduling and the other files already use this shared-header approach.

The row names in the header don't match the class names: rings for the circle, honeycomb for the hexagons. So I have to check that each row's mapping matches the old numbers. A test should pin each pattern's start and end to the exact previous values, 5.4/9.1 for square and 8.1/10.5 for wipe for instance. Whether the window fields are double or float still needs a look, because a float type would change comparisons at the boundaries.